Today the `demo` command only prints the start-up handshake and the plug-in's function table. It does not show the plug-in doing any real work on data. We want `demo` to write two sample recordings, into a folder the user names or else into a temporary one, and then show what the plug-in does with them. The handshake-and-table output should stay available under its own command, `handshake`. The help text should describe both commands.

At present `RunCommandLine` accepts `call`, `functions` and `demo`, and the `demo` branch prints "Start-up handshake", notes whether the host version message was answered, and then lists the function table. That is handy for checking the plumbing, but it never feeds the plug-in anything, so a newcomer can't see it work. I'm moving that existing body to a new `handshake` command, unchanged. `demo` then hands off to a `RunDemo(host, dir, std::cout)` function declared in a new demo header, and its return value becomes the exit code. Keeping the sample-file writing and the walk-through in their own unit stops the command-line file from growing.

On arguments: `demo` takes an optional folder as the second positional argument, and an empty string means "pick a temporary folder". Anything beyond one folder is rejected with a usage message rather than silently ignored. The recognised-command check has to include `handshake`, and the usage text needs the new `demo [DIR]` wording plus a `handshake` line. Whether options such as the no-version-answer setting should affect the demo is something RunDemo has to decide. Tests should check that `handshake` prints exactly what `demo` used to, that `demo a b` fails with the usage error, and that `demo DIR` writes both recordings into DIR.